When the BOM window takes pieces while the main window's component editor is still open, the stock can end up wrong. If I answer "No" to saving the editor, or the editor is open with nothing typed, it stays open with the old quantity, and a later "Salva" writes that quantity back over the amount just taken. If I change a component's code in the editor and save it first, the BOM lines still point at the old match. So the wrong component can be taken, or a component that now carries the code is missed. A failed save during taking also shows no warning in the main window. All of this should be fixed.

Today, pressing "btnPreleva" in the BOM window with the main editor open can ask "Salvare le modifiche al componente?" when something was typed. Whatever the answer, the editor probably stays open on the component being taken. Its fields still hold the quantity from before the taking. Because "Salva" stays enabled, a later click writes that stale value over the new one on disk. This is a silent loss of the decrement. It is the worst kind of error here, because the disk looks consistent and nothing warns the user.

The fix I want is simple: after a taking, no editor is left open on old data. Answering "No" to the save question means the typing is given up, and then the editor is closed and emptied. The same goes when nothing was typed. In that case there is no question at all, and the editor is still closed so "Salva" has nothing to write. This is better than refreshing the editor's fields with the new quantity. A refreshed editor would still invite a save the user never meant, and it would need its own rules about what counts as "modified". Closing puts the buttons back in the idle state, "10000".

The second cause is the matching. The VerificaDistinta is built when the window opens, and each line keeps its candidates and pick. If the editor is saved with a new code just before the taking, those matches are stale. So after the editor save, the check must match every line again against the current store. That is what riconfronta is for. A pick should stay while its component still matches. It should drop to zero, meaning "Da scegliere", when it no longer does. When more candidates appear, no other component should be picked silently. Once the lines are matched again, the usual "Non tutto è disponibile" question covers the case where a line is now missing. The grid row must also show the new result, so that what the user sees agrees with what the question says.

Separately, when saving during a taking fails, the main window should show the same warning it shows for any failed save. That means a prelievoNonSalvato callback in the window's access struct, wired to segnalaNonSalvato with "nessun pezzo è stato prelevato". The existing failure test used to expect the message to stay unchanged. It now has to expect the full "Attenzione: i dati NON sono stati salvati, nessun pezzo è stato prelevato" text, while the files stay untouched and the counters still read "9/9/634".

The tests should pin down these points. When "No" is answered after typing 50 into txQty, the NE555 row goes from 5 to 3 available. The disk holds {95, 500, 1, 3, 10, 3, 10, 1, 4}, the buttons read "10000", and txQty is empty. When the editor is open with nothing typed, no box appears, and pressing "save" afterwards changes neither memory nor disk. When txCodice is changed to NE556 and the save is answered "Si", the question lists "U1 NE555: Non trovato". The row then reads "Non trovato". Answering "No" leaves the disk at the initial quantities, and NE556 exists in the store.

On the check side, a unit test on riconfronta should rename NE555 so its line becomes "Non trovato". It should give another component the code TL072CP so that line becomes "Disponibile". It should then cover the kept, narrowed and dropped pick cases on the BC547 line, including the case where three candidates appear and the pick already in use stays.